The X test helpers cause two kinds of flakiness. First, an Xvfb or openbox process started by the helper inherits every open descriptor of the test process. A death test whose child starts its own server and then leaves with _Exit leaves that server running. The server holds the test's pipes open, so the parent waits for their end forever. Second, the Shift+F12 test on a loaded machine releases Shift before the game has read its keys, so the press goes unnoticed. Both should work reliably: a test's own exit must be able to end its servers, and modifier presses must register.

Today Spawn starts a program through posix_spawnp with stdout and stderr redirected to /dev/null, and otherwise leaves the descriptor table alone. The comment says so openly: anything without close-on-exec stays open in the child, and that is how Xvfb gets the write end of the -displayfd pipe. Start passes the raw number of pipeFds[1] on Xvfb's command line. The trouble is that the same inheritance hands Xvfb every other open descriptor too, including the pipes gtest uses to watch a death-test child. If that child dies and its server outlives it, the parent never sees end-of-file.

I want the child to receive exactly one descriptor besides stdin, stdout and stderr. Marking the test's descriptors close-on-exec is not under my control, so I do it in the spawn actions instead. An optional passedFd is duplicated onto descriptor 3, and everything from the first free number upward is then closed with posix_spawn_file_actions_addclosefrom_np. That number is 4 when a descriptor is passed and 3 otherwise. Xvfb is then told "-displayfd 3", a fixed number, rather than whatever number pipe() happened to return. Stdin stays inherited, as it does today. Closefrom_np is a glibc extension, so the build probably needs a recent enough glibc, and that is worth a check. If passedFd itself happens to be 3, dup2 onto the same number is fine, because the posix_spawn rules clear close-on-exec in that case.

Closing descriptors alone is not enough for the death test. The child leaves through std::_Exit, so no destructor runs, and the CXvfbSession in the child would leave Xvfb running. I split the destructor's work into a public Stop() that the child can call before _Exit. It closes the display, then nulls m_Display so a second call (the destructor) does nothing harmful. It then stops openbox and the server. The existing file-local helper Stop(pid_t&) would clash in name with the new member, so I rename it StopProcess. Its pid <= 0 early return already makes repeated calls safe.

The archivist picker test also needs threadsafe death-test style. With it, the child re-runs the case from the start and starts its own server, instead of inheriting state from earlier cases that ran without a display. That test then calls session.Stop() before _Exit.

For the keyboard, PressKeyWith currently presses the modifier, sleeps 100 ms, presses the key, and releases the modifier at once. A program that samples modifiers once per frame can miss Shift entirely under load. A person holds Shift until something happens, so the helper should do the same. It takes a done predicate and a timeout, holds the modifier while WaitFor polls, releases it, and returns the predicate's last result. Callers in the real-display test fold their separate WaitFor into the call. Releasing the modifier after a timeout still matters, so later input is not shifted.

A test should pin down that a death test which starts a server in its child finishes instead of hanging. It should also show that Shift+F12 opens the debug window and then brings it forward again. Both are already covered by the two updated tests, so what remains is to run them, ideally on a loaded machine.